There is no way to make the platform layer's atomic file write fail on purpose, so its cleanup on a failed write, fsync or rename goes untested. Save-slot renames also bypass that layer. Failure handling should be testable, and a failed save should leave no stray new files.

The atomic branch of WriteWholeFile calls write, fsync and rename directly, so a test has no way to force one of them to fail. RenameInto in the save code resolves both paths with plat::ResolvePath and then calls std::rename itself. That puts it outside the layer's own path handling and its cached directory listings. I will route each durable step through a small wrapper that first asks an optional hook held in an atomic pointer. When the hook says to fail, the wrapper sets errno to EIO and returns without touching the disk. This seems simpler than stubbing syscalls at link time. I will also add a rename to the layer that requires the source to exist and the target's folder to exist, and that forgets the cached listings of both parents.

In SaveGameSlot, if a move fails, the new files that were not yet moved should be removed, because the slot is refused anyway. Tests should check three things. First, a failed write, fsync or rename leaves the old content and no temporary file. Second, a failed rename leaves both files unchanged. Third, a source name given in different case still renames, and a missing source returns false.